On macOS the application's settings land in a user-defaults domain named after the organisation, not in the app bundle's own domain. They should live under the bundle's domain, as macOS expects for the app. Linux and Windows should keep their settings where they are today.

Today `open()` either uses an INI file in a chosen directory or builds a native `QSettings` from `kOrganization` and "Kestrane". On macOS, Qt turns the organisation argument into the preferences domain. A plain name gives a made-up domain, not the bundle identifier's reversed owner. Startup is about to set `QCoreApplication::organizationDomain` from the bundle identifier. So on Darwin only, when that domain is non-empty, I pass it as the organisation to `QSettings`. Qt then derives the bundle's defaults domain from it. If the domain is empty, for example because the bundle identifier has no owner labels, I fall back to `kOrganization`. I could have switched to the default `QSettings` constructor everywhere. That would move files on other platforms, though, and the override directory path must stay untouched.

Tests should pin down a few things. The organisation domain must equal the reversed owner labels of the bundle identifier and must not be empty. On non-Darwin systems, the settings file must stay at the generic config location under Kestrane/Kestrane.conf. I leave the Darwin path itself untested here.